The tests still reach into the main window's toolbar buttons, such as ButtonRun and SpeedButtonFFT, as public members of the form. The tests should find these controls by name, the same way they already find settings controls, so the form's public surface can shrink without breaking them.

This kept-board-keys test checks that a second copy started without a configured board leaves the run button disabled, and it does so through form->ButtonRun. Other tests already look up settings controls with Control<T>(parent, "Name"), for example Control<TComboBox>(form->Settings, "ComboBoxWindow"). The same move is happening across the driver-setup, driver-change, startup and file tests, where ButtonRun, SpeedButtonFFT, SpdBtnHiQuol and TBFader become lookups on the form by object name. I'm following that pattern rather than adding accessors to the form, because accessors would keep the tests bound to the form's declaration.

Here, then, I include tests/support/controls.h and ask for Control<TBitBtn>(form.get(), "ButtonRun"). The assertion stays the same: the button is not enabled while DeviceReady is 0. I probably need to check that the lookup fails loudly when the object name is missing or the type is wrong, and that ButtonRun actually carries that object name. Otherwise the test could pass or crash for the wrong reason.